Several test files each define their own near-identical stub of the run host: a silent one, one that records menu, progress and status, and one that presses cancel at a chosen event and collects warnings. The hostile-archive tests keep a private copy of this stub, so fixes and new host behaviour must be repeated in each copy. All these tests should use one common test host.

In the hostile-archive tests, HostileHost counts ProcessEvents calls and sets State().abortRequested when the pre-incremented count equals cancelAtEvent. Because the count is already at least 1 when compared, a cancelAtEvent of 0 never fires, which matches the explicit cancelAtEvent > 0 guard in the conversion tests' FakeHost. HostileHost also overrides Warn to push each text into warnings, and ignores the menu, progress and status calls. The sibling suites have their own FakeHost, WindowHost, NullHost, QuietHost and QuietRunHost. Each is a subset of one richer host, so I fold them all into a single testing::FakeRunHost in a support header and point every fixture at it.

The shared host has to keep what each suite relies on here. That means the events counter, cancelAtEvent with the same "0 means never" meaning, and the warnings vector filled by Warn. The recording of menu, progress and status that other suites read must stay too, and it is harmless for these tests. I still need to check that the shared Warn records text exactly as HostileHost did. No test logic changes. The existing cancel and warning assertions in this file are what pin the behaviour down, so they should pass unchanged.